When the game ends, the Zorvik box shows "Game Over" and, separately, the final score as the message box's informative text. That label takes text selection, unlike the box's own text. The score should instead appear as a second line under "Game Over", in the same unselectable text, so a screen reader's review reads "Game Over Final score: N" as one piece.

Right now `GameOverBox::describe` calls `setInformativeText(finalScore)`, so the score sits in QMessageBox's informative label. According to the constructor, the box's main text is set up to take no text selection, but the informative label would. So the score behaves differently from "Game Over", and a reader finds two separate labels. I could try to switch selection off on the informative label too, but that means reaching into QMessageBox's internal label. It is simpler to append the score to the box's own text with a newline: `setText(text() + '\n' + finalScore)`. The buddy loop then has to match labels whose text equals `text()` rather than `finalScore`, so the one label holding both lines is tied to the OK button and the score is still read once. The button's accessible description stays the bare score.

The tests should pin down that `box->text()` is exactly "Game Over\n" plus the score, and that a visible label shows that same full text. The screen-reader test should expect the alert to read as a single "Game Over Final score: N" string, not two. The header comment on `open` should say the score appears under "Game Over".